wakebell-settings cannot tell you which version it is. A user or packager who wants to check which build they have must look elsewhere, and a bug report cannot include the tool's own version. The tool should accept `--version`, print its name and the project version, and exit with status 0. The help text should also say more than it does now: it should list `--help` and `--version` and spell out the exit statuses, so a script author can read them from the tool and does not need the source.

ParseOptions takes argc, argv and an out-parameter `bool& help`. It fills an Options struct holding the optional database path and showPassword, and it returns early with help set when it sees `--help` or `-h`. main then prints kUsage to stdout and returns kExitUsable. Anything it does not recognise makes ParseOptions complain on stderr and return nullopt, and main prints the usage to stderr and exits with kExitUsage. There is no `--version` branch, so today `--version` counts as an unknown option and exits with status 3.

I could add a second bool out-parameter for version, but each new early-exit mode would then grow the signature. Instead I'll drop the out-parameter and put the request in Options as a small enum: show settings, help, or version. ParseOptions then returns everything main needs in one value, and main branches on `options->request`. Both help and version return straight from inside the loop, as help already does. I'll state that in the comment on ParseOptions: whatever follows `--help` or `--version` is not parsed, so a bad option after them doesn't turn a help request into a usage error. Options before them are still parsed, so an unknown option before `--version` still fails with status 3. `-h` stays an alias for help. I'm not adding a short form for version.

The version string comes from WAKEBELL_VERSION, which the build has to define. I'll note that in the header comment. The build files still need checking to confirm they pass the macro to this target; otherwise compilation fails. The output goes to stdout as the program name, a space, the version and a newline, with exit kExitUsable. The header comment and kUsage both need updating: the synopsis line gains `--help | --version`, and the usage text gets entries for the two flags plus the exit status summary (0 printed, 1 nothing usable, 2 unreadable store, 3 bad command line), matching the constants.

Tests should check these cases. `--version` prints one line starting with "wakebell-settings " to stdout, prints nothing to stderr, and exits 0. `--help` still exits 0 and its text mentions `--version`. `--version --bogus` and `--help --bogus` still exit 0 because parsing stops. `--bogus --version` exits 3 with usage on stderr. Plain invocations behave as before.